When a section is played with no media open, or after a stop, you briefly hear the start of the media before playback jumps to the section's time point. That blip is audible and misleading. Only the section itself should be heard, starting at its time point.

In PlaySection, when nothing is open, the code opens the media with OpenMedia and sets the volume from SoundLevel2. It then calls Play, and only after that positions the graph at the section's start. Playback runs for a moment from the media's beginning before that later seek takes effect, and because the volume is already at the user's level, that moment is heard. Moving the seek earlier is probably not enough, since the graph has to be playing before the position step works reliably.

So I'll open at volume 0 and restore the user's level, rounded with RoundHalfEven from SoundLevel2, right after the second Play that follows the seek and lbCenter2Click. That path is shared with the already-open case, which then also gets its volume set again. This should do no harm, though it still needs a look. The end-to-end tests should check that every heard stretch begins at the section's second, within one frame, and that the tone heard there names that second.